When the pedal controller or the display unit is plugged in but the user has no permission to open it (no udev rule installed), the window just looks as if nothing is connected. The window should say which device is refused and show the commands that install the rule, so users can fix it themselves.

Process today can report whether it holds a valid config mirror and whether a report has been parsed. It cannot tell a device that is absent from one that is present but refused. The HID library table can now carry an optional IsAccessDenied entry point. It stays null for libraries that lack it, and then the program cannot tell the two cases apart. I want Process to ask that entry point once for each of our devices, using kVendorId with kControllerProductId and with kDisplayProductId, and return both answers together. The display product id probably comes from segment_display.h, so that header has to be included. When connectedTo_ is null, or the entry point is missing, the answer should be "none refused" rather than a guess.

The UI then polls this on the poll timer and shows or hides a notice band. The fake HID library needs a setter for which devices it refuses. The test should run all four combinations and check that each device is reported by its own ids, so the two flags never get swapped or merged.